The fault-sweep test checks every failing file call by rendering the fatal report and comparing its second line with an expected message string. As a result it re-lists the wording for not found, access denied, disk full, device error and interrupted, which the product already owns. Any change to report wording breaks a test whose purpose is clean failure handling. The sweep should check only which error code the fatal report names, and it should keep covering the same error classes and transfer counts.

Right now the sweep keeps a table of error classes, each pairing a code (2, 5, 112, 1117, 995) with a message. ReportMessage looks up a code in that table, and when a code has no entry it falls back to "Disk full" for kShortWrite or "I/O error N" otherwise. In the ReportFinished branch the test renders FatalReportText for "kovomaint", takes everything after the first "\r\n", and expects it to equal that message plus a period. The test is really asserting on message formatting. The rendering already lives elsewhere and probably has tests of its own.

I want the sweep to care about one thing: the run ends with status 1, a fatal outcome exists, and that fatal names the code c.reported. So I'm replacing the table with a plain array, kErrorCodes, holding the same five codes. A short comment will record what each code stands for. AllCases loops over codes directly and feeds the same counts as before: 0, 1 and kImageSize - 1 when the point transfers, otherwise just 0. The assertion becomes a comparison of outcome.Fatal->Code against c.reported. That keeps short writes covered, because c.reported already carries the short_code the sweep computes for a transfer that stops early with no error. Keeping the string table and only trimming it would still leave the sweep coupled to wording, so I'm not doing that.

I still need to check that the fatal type exposes a Code member holding what the report names. I also need to check whether FatalReportText and its header are still used anywhere else in the file. The other checks stay unchanged: the after-versus-before/finished comparison and the blank packing row.